The module version rules are spread over several places. These are the 2.0 analogue-input threshold, the 1.6 short-configuration cutoff, the signed-register conversion and the "x.y" text formatting. Each one is written slightly differently, for example int16_t casts, literal 20 or 10.0 division. I want a single shared definition, so that the poll cycle, pages, config reader and reports all agree and future version rules change in one place.

In PollCycle::checkModuleVersion the version register is turned into an int with an int16_t cast. Then a bare "version < 20" check decides whether to clear the input modes through setInputModes(0, 0). The analogue inputs page repeats the same threshold as "version >= 20". The config reader has its own FirstVersionWithAnalogueInputs and LastShortBlockVersion constants. The reports format text either with /10.0 or with reg/10 and reg%10. None of these is wrong today, but they can drift apart.

I'll gather them into a config/module_version.h header with moduleVersionOf, hasAnalogueInputs, hasShortConfiguration and moduleVersionText. The poll cycle then uses the first two. A helper function beats just importing the existing constants, because the comparison direction, < versus <=, is then written down once. Tests should pin the boundaries: 19 and 20 for analogue inputs, 16 and 17 for the short configuration, the treatment of raw registers with the high bit set, and text such as "2.0". The emitted moduleVersionChecked value should be unchanged.